The toast shown after a region capture is picked from a bare integer: 8 for pin, 9 for copy, 11 for save, 13 for copy-and-save, 0 for cancel. These numbers are scattered across the finishing-action table, the toast function and its tests, and nothing ties them together. Anyone reading a test like `CaptureResultToast(13, ...)` has to know the mapping by heart, and a typo compiles silently. The capture outcome should be a named, typed value that is shared by the actions, the toast and the tests, so that the meaning is plain and a mismatch fails to compile. Toast behaviour must not change.

Today `CaptureResultToast(int action, unsigned failed)` switches on 8, 9, 11 and 13. `FinishingActionFor` builds each `FinishingAction` with one of those same literals as its last field, and cancel uses 0. The header comment lists the mapping in prose. The tests call the function with the raw numbers too. That makes four places that have to agree on one code. The only thing holding them together is the comment.

I want a scoped enum, `CaptureResult`, with kPin, kClipboard, kSave, kCopyAndSave and kCancel, in its own base header so both the capture code and the toast code can include it. The toast header includes that header. It drops the number list from its comment and takes a `CaptureResult` instead of an int. A scoped enum is better here than a set of named int constants. Constants would still let any integer pass, while the enum makes the compiler reject a bare number and keeps the switch cases readable. The finishing-action table then carries `CaptureResult::kPin` and the rest in place of 8, 9, 11, 13 and 0. The field in `FinishingAction` has to change type to match. I still need to check that struct's definition and every reader of that field, such as wherever the region capture hands its result to the toast. I don't know yet whether the enum's underlying values should stay equal to the old numbers. If anything else still compares against them, for example a message posted across threads, keeping them equal is probably the cautious choice, and I should check.

The edge cases carry over directly. Cancel and any unknown value fall to `default` and give an empty string. A pin gives the save-failure text or nothing. Copy-only ignores a file failure, and save-only ignores a clipboard failure. `kCopyAndSave` defers to `FullScreenResultToast`. The `FullScreenResultToast` comment should now say on its own that the full-screen capture copies and saves, since the "like 13" reference goes away.

For the tests, I rewrite each call with the named enum value and keep every expected string exactly as it was, so the suite shows that behaviour did not move. The unknown-value case still matters. I keep it by casting 12 to `CaptureResult`, which checks that an out-of-range value reaching the switch still yields no toast rather than falling into a real branch. The test for a failure of an output the action did not make stays as well, for both copy-only and save-only.

Separately, I'm touching the main window at the same time, switching it to a command table and passing a picture-target provider into the region capture, and moving `HandleSize` into the shape config header. None of that bears on the toast tests. The only part these tests pin down is that the typed result maps to the same texts as the old numbers did.